The merge table is now journaled so it can be recovered after a crash. However, saving it into a workbook does not tell the journal that the data is safe. A later close or restart would then still offer to recover a table that was already saved. After a successful save, there should be nothing to recover until the table changes again.

Right now saveMergedWorkbook shows "保存文件成功" when saved.ok holds and a failure notice with the reason otherwise. Apart from that notice, the save has no effect on the journal. The journal records every completed table command through TableHistory, including undo and redo, and shutDown finishes it. Nothing tells it that the current table has reached a workbook. So the journal keeps treating the table as unsaved, and the recovery offer at the next start would probably ask about a table the user already saved.

The fix is to call markSaved on workbench.journal in the success branch, only when the save was not cancelled and saved.ok holds. It has to be guarded, because journal is null when the table is not journaled, for example in tests or the bench. Failure and cancellation must leave the journal untouched, so the unsaved state survives. I attach this to the save command and not to the window, because that is where success is known. A test should check that a successful save with a journal leads to no recovery offer on the next start. It should also check that a failed save still leads to one, and that a later edit makes the table unsaved again.